The settings window has several behaviours that nothing checks, and some edge cases are unclear. A feed can be offered in two groups and then gets two tick boxes. Only the first box should decide whether the feed is followed, and the second must neither add nor remove it. A followed feed that was never fetched should still get a ticked box, with an empty label. The link texts should only be shown, and clicking them must open nothing. Saving should leave no fresh news unread. The channel-list link should rebuild the list and show it again. Each of these needs a test.

The first settings page builds a column of offered groups from kansetup.cnf. Each group has a title and one checkbox per feed, and each checkbox is named after the feed's URL. The fixture serves groups A, b and c. The helper `Box(url)` finds a box with `wxWindow::FindWindowByName`, which returns a single window. That works while every URL appears once. Once a URL is offered in two groups, two windows share a name, and I have to be clear which one `Box` finds and which one counts at Save. The rule I want is that the first box built counts and any later one is ignored. Ignored means that ticking it alone adds nothing, and leaving it unticked does not remove a feed that the first box holds.

To exercise that, I add a group D to the fixture that offers `Offered(1)` again under the label "Znowu A 1". I also add a `BoxesOf(url)` helper that walks `addSourcePage`'s children in order, so the test can tell the two boxes apart. This is better than extending `Box`, because other tests depend on `Box` returning the first match. The new test asserts that there are two boxes, that `Box` returns the first, and that ticking only the second and saving leaves the count at 5 with no hits on /a/1.xml. After `TestCandidateSource(Offered(1))` follows the feed, the first box should come up ticked and the second unticked, and saving should keep `Offered(1)` as the only stored channel. This probably needs a matching change in the code that collects ticked URLs at Save, and that still needs a look.

Adding group D shifts the existing layout test. `offeredUrls` grows to seven entries, with the duplicate at index 6, and the title order check gains a fourth title. In the same test I add a user channel at /nigdy.xml and remove it from the portal, so it can never be fetched. Its box must still exist, be ticked and have an empty label. I assume the page currently takes the label from fetched channel data, so a missing title must yield "" rather than a missing box or a crash.

For the options page, clicking `feedbackLink`, and the " RSS" label on the first page, must open nothing. I check that the RSS label is a `LinkLabel`, click it, run events for 300 ms, and expect `program.OpenedUrls()` to be empty and the view to stay at `VIEW_SETTINGS`. Running events for a while matters because an open could be posted asynchronously.

In the "nothing changed" Save test I add a check that Save refreshes the news pair. The selected channel is 1 beforehand, and `freshNews` is false afterwards. The refresh brings fresh news, but because the window ends on that news, the news counts as read. If it did not, an unread marker would appear after a Save that changed nothing.

Last, navigating `sourcesPane` to wcmd://4/0 must cancel the navigation, regenerate listaKanalow.htm with a feed added after the settings were opened, and reload the pane at that file. The test first checks that the page lacks "Dodany pozniej". It then waits until both the file content and `CurrentUrl()` match, and it confirms that the stored channels contain only the new feed.